The SIMD logic that finds runs of three equal bytes is written out twice in this file. One copy is in the per-group counting that fills the floor tables. The other is in the RunCounter loop. Both compute where triples start and which bytes fall inside a run, including the carry from the previous 16-byte group. They must agree exactly, or the floor tables and the run counts will disagree about which bytes are outside runs. I want each of these two computations defined once and shared by both places, with every count unchanged.

Today count_group loads the 16 bytes at p, p + 1 and p + 2. It ANDs the two byte-equality compares to get starts. It then ORs starts with starts shifted left by one and by two bytes, and with a carried vector, to get the flags that mark bytes inside a run. RunCounter does the same thing in its loop over at[0], at[1] and at[2]. There the carry is called reach, and the OR happens in one long inline expression. The two copies are the same arithmetic typed twice, and nothing ties them together.

That is the need: a change to what counts as a run, or a slip in one shift, could land in one copy and not the other. I plan to pull out two small inline functions. The first builds the triple-start mask from three vectors. The second builds the run flags from the starts and a carried vector. Each gets a comment saying which bytes have their top bit set. I say "top bit" on purpose. count_group turns the flags into a mask with a signed compare against zero, and it keeps only the high bits when it stores previous, so the top bit is the part both callers rely on.

The carries need checking, because the flags helper treats the carried vector as already built. In RunCounter, reach is starts shifted right by 14 bytes ORed with starts shifted right by 15. Byte 0 of the next group gets starts 14 and 15, and byte 1 gets start 15. In count_group, carried comes from previous >> 48 ORed with previous >> 56, masked to 0xFFFF. previous holds the high eight bytes of starts, so this puts the same bytes in the same places. Building the carry stays with each caller, because each keeps its state in a different form: a 64-bit integer in one, a vector in the other. Forcing one carry format on both would change more than this refactor should.

One wrinkle in RunCounter: it keeps next_equal, the compare of at[0] with at[1], for first and equal_before. If starts now comes from the helper, that compare is written twice in the source. I would rather keep the helper's signature the same for both callers than add a variant that takes a ready-made compare. The helper is inline and the inputs are the same, so the compiler will probably fold the two compares into one. I should still check the generated loop if that path is hot.

Nothing else should change. previous is still taken from the high half of starts and masked with kHigh. reach and equal_before are still computed after in_run. RunCounter's long-run and zero-run branches still use first and next_equal as before.

Tests should show that behaviour is unchanged. Existing tests of the floor tables and run counts should pass without edits. A useful extra check feeds inputs with runs across the 16-byte boundary. For example, runs starting at bytes 14 and 15 of a group, and runs of exactly three and of longer length. The check confirms that the bytes outside runs counted by the table path match those counted by RunCounter.